Writing a building-step line to the character log is spelled out by hand at every call site. One place builds a string and passes `program_data.BuildingPoints` and `program_data.LogFileName`; several files keep their own private `Log` wrapper. The hit-point roll should log through one shared routine, like the other steps, so the log stays consistent.

Right now `GetHitPoints` rolls with `DiceRollM(sides, count, adjustment)`. It then formats "Rolling %id%i%+i for hit points: %i" into a local string and calls `Format_Entry` itself with the current building points and the log file name. That is the only reason this file includes "app/dice_log.h". The same two-line pattern is repeated in the ability-roll and proficiency code, the equipment, class and quirk code each wrap it in a private `Log`, and each copy can drift. I'm routing all of them through one helper, `LogStepLine`, that takes the finished text.

The helper will be declared in a header this file already includes, probably "app/program_data.h", so the dice_log include can go. The message text, the returned roll and the order of roll-then-log stay exactly as they are. A test should roll hit points and check that the log gains exactly one "Rolling …d…+… for hit points: N" line whose N equals the value returned.